The texture editor takes replacements only from .tga and .png files. A texture extracted as a .dds, or a .dds picked in the folder tree or dropped, cannot go back into the scene with Replace. When nothing is loaded, the message names only .tga and .png. DDS support is wanted so that a texture can make the round trip. An 8-bit texture with two levels should come back pixel for pixel from a DDS saved as 32-bit colour. A 16-bit 5-5-5 texture should come back byte for byte. The hint text should list .dds as a choice too.

Today the replacement path reads .tga and .png through the chain readers. When no readable file is selected, Replace declines with "No replacement texture loaded: select a readable .tga or .png file in the folder tree first." The existing save test already writes grass out as a DDS and reads the scene back. It expects ExpectSameTexture to match the whole record, so it assumes the DDS holds every level of grass.

The need is a DDS that Extract writes and the tree and Replace can read back. I want the reader to treat the DDS's top level as the source. It should then build the levels its size asks for below it, the same as for any chain. Trusting whatever mip levels the file carries would make DDS the one format that behaves differently. So grass, saved from its one stored level, probably gets its lower levels rebuilt by the reader. That is why the save test can no longer compare the whole record. It should compare the masks through MasksOf and level 0 byte for byte with memcmp over LevelByteCount. The comment there should explain that the reader makes the lower levels from the size.

The depth of the written DDS matters. The 16-bit texture can keep its own 5-5-5 layout, so its pixels round-trip exactly. The 8-bit palettised one has no DDS form I want to depend on, so it goes out as 32-bit colours. On the way back, Replace should still bring it into the scene's format. Those expectations show in the replacement frame's tooltip, which should contain "· 32 bit" for the first row and "· 16 bit" for the second. I check that with the \u00B7 escape and QStringLiteral.

Edge cases come from how Extract names and selects things. Extracting to name.dds must not create name1.dds. The status line should read "Extracted <name> to <name>.dds". Afterwards the tree's current item should be the desktop entry for that file, so the next Replace takes it without a separate pick. The stone texture has two levels. Extracting it as one DDS of 32-bit colours has to carry both levels, or rebuild level 1 to the same pixels. I compare with ExpandLevelToArgb on levels 0 and 1, which means the test needs texture/convert/PixelExpansion.h. A byte compare of an 8-bit texture is too strict, since the palette order after requantising may differ even when the colours are the same.

Other code has to change as well. The extension check in the tree and the drop handler, the dispatch to readers, Extract's save filter, and the decline message all need DDS added. The message becomes "…readable .tga, .png or .dds file…", and both tests that assert that string have to follow. The DDS reader and writer themselves live elsewhere and still need a look to confirm which pixel formats they accept.

The new test, ADdsExtractedThenPickedGoesBackBitForBit, loads the track. For rows 0 and 1 it sets a save answer, extracts, checks the status line, the absence of a "1" duplicate, the tree selection and the tooltip depth, then runs Replace. It saves with kSaveNewCommand and reloads through CVK7QScene. Grass is checked on masks and level 0. Stone is checked by copying the texture with CopyTexture and comparing the expanded ARGB of both levels. Finally it checks that no messages were raised.